Printing currently has no way to look at the pages before they go to paper. Users want a print preview where they can check the layout and, if it looks right, print from there. The scripted test dialogs need to support this too, so printing flows stay testable.

The abstract Dialogos interface is getting a pure virtual VistaPrevia that takes a title and a drawing function and returns true when the user asks to print. That means every implementation has to provide it, and DialogosGuion, the scripted test double, would no longer compile without an override. Its existing pattern is to count calls and return a scripted answer, as it already does for ElegirImpresora with impresorasPedidas and aceptarImpresora. I'll follow that with a counter, vistasPrevias, and a flag, imprimirDesdeVista.

A counter alone wouldn't let tests check what the preview shows. So the double draws on an ImpresoraRegistro, started with the title and then finished, and it keeps a copy of that printer's orders in a vector named vista. That needs the recording printer's header. Tests can then check that the preview was opened, inspect the recorded content (boxes now keep their size and fill), and drive both the print and the close choices.